The file selection dialog greys out OK when a name is unacceptable but never says why. A user can't tell whether the name needs ".mem", names an existing folder or file, or points at nothing. The dialog should show a short hint explaining the refusal.

Today FileSelectionValid answers only yes or no for a mode, the autoFileName flag and the typed text. The dialog can enable OK from that, but it has nothing to put in a hint. I want a second function that gives the reason as an enum, with None exactly when FileSelectionValid accepts. I considered making FileSelectionValid itself return the reason, but its callers and its tests expect a bool. So the new function checks for empty text first, then defers to FileSelectionValid for acceptance. Only when the text is refused does it work out which reason applies, using IsExistingFolder and IsExistingFile per mode. That keeps the two functions from drifting apart. In Backup mode without autoFileName, an existing folder means FolderExists and anything else means NoMemExtension. Backup with autoFileName wants a folder, so it falls through to the CfReceive logic: FileExists or DotInFolder. Restore and Verify refuse only when nothing is there. CfSend distinguishes FileExists from NoSuchFolder. Unknown modes get UnknownMode.

The dialog still needs to map each value to text, which probably lives elsewhere and needs a look. The enum and declaration go in the header, with a comment on each value but None and UnknownMode. In tests, the parameterized OK case should also assert that the reason is None exactly when the name is valid. A table test should pin down one expected reason per refused case across all modes, including the empty name and an unknown mode.